Every screenshot test works out for itself where to write its picture: to $VOXA_SCREENSHOT_DIR when that is set, otherwise to a temporary folder. The same expression is copied into many test files. Keep this behaviour, but define the rule once, so the tests cannot drift apart and a later change only has to be made in one place.

In this file's helper, and in the main window, two-workstations, schedule, grid, designer, report preview and invoice wizard tests, the code asks qEnvironmentVariableIsSet("VOXA_SCREENSHOT_DIR"). If it is set, the test uses qEnvironmentVariable; if not, it uses the temporary folder the test already has. The expression is the same every time except for the fallback: sometimes folder.path(), sometimes temp.path(), sometimes a plain QString member. The shared test support header already collects environment-driven settings as inline helpers, so the rule belongs there too.

I'll add an inline screenshotFolder(otherwise) in TestEnv. It takes the fallback path as an argument, which lets each call site keep its own temporary folder. It tests whether the variable is set, not whether it is non-empty, so an empty setting still wins, as it does now. Each test then includes support/TestEnv.h and replaces the ternary with one call. Nothing visible should change: pictures still land in the same place, though the existing screenshot tests only check that each picture saves, not where it goes.